The sample recording the generator writes (samples/psg-sample.edf) is a plain EDF file. It has EDF+ style patient and recording fields, but no annotations, and its reserved field is empty. That leaves nothing realistic for exercising EDF+ support: the annotation reader, the EDF+ checks, and the handling of annotation signals in the signal list and export. The sample should become a continuous EDF+ recording whose annotations follow the existing synthetic EEG: lights off and lights on, and a sleep stage for each 30-second epoch. Every run must still write exactly the same bytes.

Today the generator builds one signal per entry of `Signals()`. It calls `CreateNew` with that count and sets the reserved header field to an empty string. For every one-second record (`SetSampleRecDuration(1)`) it fills `Buffer` with the digitised formula values. The file is therefore plain EDF. Code that now reads EDF+ annotations, checks record onsets and labels annotation signals has nothing in the sample to run against. The generator is the natural place to fix that, because its output is already deterministic.

To make the file EDF+C, I set the reserved field to "EDF+C" and add one signal after all the others, labelled "EDF Annotations". I put it last so the existing signals keep their numbers. Anything that refers to the sample's signals by index probably stays valid, though that still needs a look. Its header values have to be legal even though they carry no physical meaning. I give it an empty transducer, dimension and prefilter, the full int16 digital range, and a physical range of -1 to 1 so the gain stays finite. I choose 30 samples, which is 60 bytes per record. The comment explains the sizing: it has to hold the longest record's lists.

The content lives in `Annotations()`. It starts with "Lights off" at 0. Then comes one 30-second stage per epoch of `RecordCount / 30`: W before 120 s, N1 before 150 s and N2 after that. This matches the alpha, drowsy and spindle phases the EEG formulas already produce. Last comes "Lights on" at `RecordCount - 5`. `AnnotationRecord(r)` builds the record's bytes. It opens with the time-keeping TAL "+r" followed by two 0x14 bytes and a 0x00. Then it appends one TAL for each annotation whose onset equals `r`, with a 0x15 duration only when the duration is positive. Matching onset to record number only works because records last exactly one second. If the record duration ever changes, this matching has to change with it.

The bytes then go through `Buffer`, because the writer only takes int16 samples. So I pack each byte pair little-endian, the same order as every other sample, and pad the rest with 0x00 as EDF+ requires. I considered silently truncating lists that overflow the 60 bytes. Truncation would produce a broken TAL inside a file that is meant to be a reference. So I throw `std::length_error` instead, which makes any future growth of the texts fail loudly in the generator. That needs `<stdexcept>`.

The edge cases matter for the new reader. Record 0 is the most crowded: time-keeping, lights off and the first W epoch all start there. The epoch boundaries at 120 and 150 select the stage by onset. The lights-on onset has to fall inside the recording, which `RecordCount - 5` ensures. Each record's time-keeping onset equals its index, so an EDF+C record-onset check should find no deviations.

A test should regenerate the file twice and compare the bytes. It should then read the sample with `ReadEDFPlus` and pin several results. The file must be readable. It must report no list faults and no record-onset deviations. The annotation count must be two plus the number of epochs, with the expected texts at 0, 120, 150 and `RecordCount - 5`. The examiner should classify the file as EDF+C and raise neither the "record_onsets" nor the "annotation_lists" check. The GUI's signal list should describe the last signal as an annotation signal rather than showing a frequency.